A Palm export writes every converted page's packed pixels to a spill file, even for small documents. That costs disk I/O for no benefit. Pages should stay in memory up to a sensible limit and spill only past it. The written database must stay byte-identical either way, and no spill files may be left behind.

Today spillPage moves every page's packed pixels into the store's private spill folder. write() reads them back and codes the rows. I want a per-store memory budget. planRows already codes each row to learn its length, so it can collect the coded bytes in the same pass. A page whose coded size fits the remaining budget then keeps them in memory instead of getting a spill file. With a zero budget the store spills everything, as it does now. removeLastPage and the destructor then have to release either the file or the kept rows, and memoryUsed_ has to go down with them.

The constructor gains a budget parameter that defaults to the constant. The existing spill-folder tests in this file rely on pages actually landing in files, so they have to pass 0 explicitly. Otherwise the default budget would keep their small pages in memory. A new test should check how many spill files exist for budgets of 0, partial and full. It should also confirm the database bytes are identical across those budgets and that no spill file survives write.